When a program's form only hides as it closes, instead of being freed, the host still counts it as open and lists it among the open programs. It also offers no way to ask the open programs to close the way the user would, where each can ask its question and refuse. The host needs this to close down cleanly without losing unsaved work.

Today TProgramRun knows only IsClosed, which looks at whether the controller is gone, destroyed or reports itself closed. A form whose close action just hides it passes through its close hook and then hides, but its controller still exists. So the run stays "open" in OpenCount and OpenPrograms, and a later Close would send CloseForm(0) and run the close hook a second time. I will track a flag in ControllerNotify: a kNotifyHidden that directly follows kNotifyClosing marks the form as closed but hidden, and kNotifyShown clears the flag. IsOpen then means not closed and not hidden that way. ClosedButKept lets the work center free such runs from a posted call through CloseWithoutQuery, the same way it frees destroyed ones. Close on a hidden run also goes through CloseWithoutQuery.

For a close the user can refuse, I want the form's own Close, not CloseForm, so that the close query runs. AskToClose finds the form through its handle. It refuses modal forms, which end through their own dialog, and reports whether the form actually closed. Tests should pin down the closing-then-hidden sequence, a reshow, a refused close query, and AskCloseAll stopping at the first program that stays open.